The reading tests hard-code things that belong to the program itself. Each test file keeps its own private copy of the helper that turns a tile number into the scripted random value that draws it, and several tests spell out the window title "Zel Kelvaro v1.25" (and the site folder) as literal text. When the version, title or site folder changes, or the tile-to-value rule changes, these tests break or drift apart for no real reason. The reading tests should take the title and version from the program's single source of truth, and share one definition of the value that draws a given tile.

Right now the reading tests carry an anonymous-namespace function, valueFor, which returns (tile − 0.5) / 42 so that the scripted random source lands in the middle of tile n's 1/42 share. The same function sits, copied, in the accessibility tests too. Every test that scripts a draw — the tile-driven reading test, back-to-next-reading, the exit screen passing through Back, the main window coming back, the menu-during-pause cases and the clipboard copy — calls this local copy. Separately, mainWindowComesBackAsItWas compares the restored window's title against the literal "Zel Kelvaro v1.25".

The duplication is the real problem. The mapping from tile number to random value is a fact about how the scripted random source and the draw interact, not about any one test file, so it should live next to ScriptedRandom, where every test can call ScriptedRandom::valueFor. If the draw ever changes its bucket count or rounding, one place changes instead of several. The title literal is the same kind of problem: the version number is bound to change, and a test that restates it will fail on every bump even though nothing is wrong.

For the title I want the test to build its expectation from the same compile-time pieces the program uses, KELVARO_TITLE and KELVARO_VERSION, joined as TITLE " v" VERSION. Those come from ProgramIdentity.h, so the reading tests include it. Using string-literal concatenation inside QStringLiteral keeps the comparison a plain literal and keeps the exact format, a space then a lower-case v, checked by the test rather than hidden in a helper. I could instead read the title back from some runtime accessor, but then the test would compare the program against itself and stop catching a wrongly formatted caption; composing from the identity macros still pins the format while letting the values move.

I should not change what any test asserts beyond that. Tile values stay the same numbers — 39 then 3 for the wind-then-bamboo case, 36 for Seasons Spring, 20 and 21 for the pause cases, 1 for the exit screen — and the comments saying which tile each is stay as they are. Only the source of the helper moves. Since the shared helper is static on ScriptedRandom, the calls just gain the qualifier; I need to check that its signature takes an int and returns a float, so the brace-initialised values list doesn't narrow or change type.

Elsewhere the same cleanup applies: the accessibility and exit-screen tests also spell out the title and the "zel-free-kelvaro" site folder, and they should use KELVARO_TITLE, KELVARO_VERSION and KELVARO_SITE_FOLDER the same way. The accessibility tests' own valueFor copy goes too. ScriptedRandom needs the static valueFor, and ProgramIdentity.h has to be reachable from the test build's include path.

No new test is needed; the existing ones are the check. What matters is that every scripted draw still lands on the intended tile, so the tile-driven reading test and the copy-to-clipboard test keep producing the same reading, and that the restored main window's title still matches the program's title and version exactly.